The progress window's To Tray button, minimising it, and Preview have no tests. To Tray should hide the window, the console and the main window while the tray icon keeps animating. A click on the icon should bring the window back. If the run ends while in the tray, the window should return on its own with "Ok". Where there is no notification area, the button should minimise to the taskbar instead. Minimising the progress window should minimise every other shown window of the program. Preview should wake the picture viewer. The whole-run section tests should move out of the progress-window tests into their own place.

Today this test file does two jobs. It tests the progress window on its own: rows, pictures, stop buttons, refusing to close while running, Details and the double click. It also holds the `SimProcessTest` fixture, which forks and execs `GROUPSIM_BINARY` on port 0, reads the port from a pipe, points `http_proxy` at it and kills the service in `TearDown`. With that fixture come a `Row` helper, a `FinishWatcher` that clicks "Ok" once a run ends, and two whole runs started from the main window: Messages of two groups reordered, and Files of DemoGroup. Those runs are about the whole program, not the progress window. I want every section covered that way, and that would bury the progress-window tests.

So I move the fixture into a shared `gui/SimServiceFixture.h`. `StopAllDuringGroupTwoOfFive` stays here and still needs it, and the new section-runs file derives from it. The two whole-run tests go to that new file, while `FinishWatcher` goes to the shared fixture. That file expects the watcher to record whether the main window was hidden, so the shared version probably gains that. Here I drop the now unused includes (signal, wait, the check box, combo, line edit, radio, timer, reorder dialog, group cache) and the `Row` helper.

For To Tray I can't rely on whatever desktop the test runs under having a notification area. I give the window a replaceable `trayAvailable` check that defaults to `QSystemTrayIcon::isSystemTrayAvailable()`, and the test forces it either way. I also set `hideConsole` to a lambda so I can see that the console was asked to hide. Once in the tray, the window and the main window must be invisible and `InTray()` true. The animation must actually run, so I wait, up to 5000 ms each time, for `TrayFrame()` to change twice. `ctrayAppsClick` brings the window back, still reading "Stop". A second trip to the tray followed by `ShowFinishedState` covers the run ending there: the icon goes, the window shows "Ok" and To Tray is disabled. With the check returning false, the window must stay visible but minimised. A hidden window with no icon could not be brought back before the run's end.

Minimising is its own test. The main window and the console are shown, then `showMinimized` on the progress window must leave both minimised. The window therefore needs to react to its own state change by minimising every shown top-level widget, and restore them likewise. That fits a change-event handler better than hooking each button.

Preview talks to the picture viewer over a Unix socket at `ImageViewerSocketPath()`. I stand up a small listener in a thread that collects each connection's bytes until the peer closes. The frame is an 8-byte identifier and size, then 0x01 0x03, the text and two zero bytes, so the text is `substr(10, size - 12)`. Connections shorter than 12 bytes are only checks for whether the viewer is there, and are not recorded. The list is guarded by a mutex because the test reads it from the main thread. The sender waits for the close, so after `btPreview->click()` returns the texts should be complete. The destructor shuts the listening socket down so `accept` fails and the thread joins.

The test expects exactly three "wakeup" texts. If the path can't be bound, for example because a stale socket file is left over, the listener throws rather than letting the test pass against a real viewer; that may need a look. Every test finishes with `ShowFinishedState` so no window is left running.